Several sync and API sources no longer match the project's formatting style. Include blocks are out of alphabetical order, so the mutex header sits after the sync headers. Long calls, constructor initializer lists and conditions are wrapped by hand at a narrower width than the style allows, and some short lines are split for no reason. Every edit to these files then produces whitespace noise in review, and the formatter rewrites untouched lines. I want the files to match the formatter's output exactly, with no change in behaviour, log text or exception messages.

This file, the operation class for the Cybozu sync, compiles and behaves correctly. Its layout has drifted from what the formatter produces, though. The include of platform/Mutex.hpp comes after the sync headers, where an alphabetical sort would not place it. The constructor's initializer list is split onto a second line even though the whole definition fits on one. Several statements are wrapped at a shorter width than the style permits: the OperationException thrown in fetchSchedule, the Logger::trace call in removeLinksOfMapKeys, the openEnded condition in withIn, and the findResyncEvent assignment in getResyncObject. In the other direction, the hasLinkWithStartTime signature sits on one line that runs past the limit.

The cause is probably that these files were edited without running the formatter, or were wrapped by hand to an older, narrower limit. A sort alone would not fix this, because the wrapping is inconsistent in both directions. Some lines are broken too early and one is not broken at all. I could correct each spot by hand, but that tends to disagree with the tool again on the next edit. The better approach is to run the formatter over the affected files and accept its output unchanged. That way the next person who formats a file gets no diff on lines they did not touch.

The edge cases are about meaning, not layout. Reordering includes can change behaviour if a header depends on something an earlier include declared. Moving Mutex.hpp up ahead of the sync headers should be harmless, but I still need to build the file to confirm it. The same applies in the sibling application source, where CybozuOperation.hpp moves after CalendarToCybozuDTO.hpp. In a test source, the sort puts gtest ahead of boost/make_shared.hpp, which is probably the tool's include-category rule rather than plain alphabetical order. I will let it stand, since the tool owns that ordering.

Re-wrapping must not alter any string literal. Format strings such as "USERSID[%d] REMOVE LINK MAPKEYS[%s] SIDS[%s]" and the getCybozuScheduleById fault and no-answer messages have to stay byte-identical. Log scraping and the tests' expected lines probably depend on them. In the openEnded expression, the regrouped parentheses must keep the same logic: start_only, or a repeat with repeat_info, a condition and an empty end_date. I will read that expression against the old one rather than trust the tool blindly.

The same pass has to cover the files that share the drift. In the application source, the recordFailure calls are re-wrapped and a short case label under UpdateDirection::kUnchanged is collapsed onto one line. The other parts of this operation class get the same treatment: the CalendarToCybozuDTO constructions and the changeDesknetsDeleteDate info call. So do the API client's send, the API logger's constructor, and a test helper that builds an expected Shift-JIS log line. Re-wrapping that helper's string concatenation must keep the exact text.

No new test is needed, because nothing observable changes. What must hold is that the project builds and the existing suite passes unchanged. The tests that compare log lines and exception messages matter most, since they would catch any string damaged while wrapping. A formatter check in dry-run mode over these files should also report nothing, so the style stays pinned from here on.